Saving or loading an index gives no way to tell whether the file on disk is the one that was written. A caller who wants to check integrity has to read the whole file a second time after saving, or before loading, which doubles the I/O for large indexes. The aim is for save and load to optionally report a CRC-32C of the entire file, computed during the pass they already make over its bytes. Callers who don't ask for it should see no change in behaviour. A standalone way to get the same checksum for a file on disk is also wanted.

Today read_index_file opens the file, wraps it in a Reader, and parses the header and node records. The Reader does small reads through its own buffer and sends large reads straight into place through read_exactly, which issues one fread for the whole request. On the writing side, SavedFile buffers writes and flushes them to a file descriptor. Neither side looks at the bytes, so a checksum needs a separate full read.

Since every byte of the file passes through read_exactly on load, whether it fills the buffer or lands in place, I can pass the Reader an optional pointer to a running CRC and extend it there, in file order. I'll chunk the fread into pieces of kChunk so each piece is checksummed while it is still in cache. A single huge fread followed by a CRC pass would evict most of the data before the CRC reaches it. With a null pointer the Reader does no checksum work at all. read_index_file keeps a local crc and writes it to the caller's pointer only after the trailing-bytes check passes, so a refused file never hands back a checksum. That holds as long as refuse throws, which it probably does; I should confirm it. The parameter defaults to nullptr in the header, so existing callers keep compiling. On the save side, SavedFile gains a flag and extends its CRC in flush over each buffer before writing it. write_index_file passes false, because the index's own save path will probably build its SavedFile with the flag on. That path and load_index need wiring through, and file_checksum needs an implementation that uses the same crc32c_extend.

Starting from 0 and only extending must give the same value on both sides, and the same value as file_checksum. The one requirement is that every byte is seen exactly once. On the read side that means read_exactly must be the only path that pulls bytes from the file, including the buffer refills. I'll check that the refill code calls it rather than fread directly.

Tests should check that the checksum from save equals the one from load and equals file_checksum for the same file, including an index large enough to need several chunks and an empty one. Loading without a checksum must still behave as it did before. A truncated or padded file must still be refused, with no checksum written out.